VASK_COLOURS=256 is refused today. The program only accepts palette, truecolor or 16, so someone on a 256-colour terminal cannot pick that mode. A 256-colour mode should be usable end to end through a real terminal, the way the other modes are. The tests should cover it too.

The pty tests run the whole key script once for each colour mode and check each run's output for that mode's signature. For example, truecolor must emit "38;2;" and sixteen "\x1b[9". The settings code rejects any VASK_COLOURS value that ParseColourMode does not know. Its error message lists palette, truecolor or 16, and the lifecycle test leans on that, using "256" as its example of an unusable value that must stop before the terminal is touched. Once 256 becomes a real mode, that case would start passing the environment check, so the test has to switch to another value. "88" is a plausible colour count that is still unknown. The error text should also mention 256.

For coverage I add an indexed256 case with VASK_COLOURS=256. Its output must contain "38;5;", the indexed-foreground sequence. It runs without palette probing, the same as the other forced modes. The parser and writer side of the 256 mode is probably in the other files and needs a check. The test only fixes the observable contract: 256 is accepted and draws with indexed colours, and 88 is still refused early.